The batched AES-CBC chunk encryption takes its IVs as an array of separate strings. Callers have to build one string per chunk, and the count of IVs is never checked. I want the IVs passed as one contiguous buffer, 16 bytes per chunk, with a clear error when too few are supplied.

Right now encryptChunks takes a const std::string* and reads the first 16 bytes of ivs[j] for each chunk. It rejects any entry shorter than 16 bytes and silently ignores extra bytes. Nothing tells it how many strings the pointer actually covers, so the count is trusted blindly. The benchmark allocates a vector of eight strings just to tweak one byte of each. Taking a const std::string& that holds the IVs back to back makes the size checkable. A single test, ivs.size() / kBlock < count, throws invalid_argument. I'll run it before the early return for zero count or size, so an undersized buffer is caught regardless. The separate IV null check goes away. The lane setup copies from ivs.data() + (first + l) * kBlock.

Callers have to follow. The benchmark becomes one kBatch * 16 string, where byte j * 16 varies per chunk. The tests concatenate ivFor values instead of appending ignored extras. They compare against per-chunk process() calls using ivFor(j) directly. A 31-byte substring for two chunks should throw invalid_argument and leave the data untouched. A decrypting cipher should still throw logic_error, and a chunk size that is not a multiple of 16 should still throw.